Converting a texture spends a noticeable share of its time outside the blur, especially at small radii. Expanding palette indices into 24-bit pixels and packing the blurred pixels back into 565 or 1555 words both go pixel by pixel with byte-sized work. I want these two steps to run faster on machines where the blur already uses AVX2 or AVX-512. The output must stay byte-for-byte the same on every blur path. Forcing the blur to plain or SSE2 through TEXMEND_BLUR should still give the pixel-at-a-time behaviour, so each path can be checked on its own.

Today `TextureToImage` builds a 768-byte BGR table from the palette. For each index it copies three bytes into the image with three separate stores. On the way back, `PackPixels` is a template over `Pack565` or `Pack1555`. It builds a `TColor` per pixel and stores a little-endian word. `ConvertTopLevel` has its own transparent loop that looks up a `black` flag per index and either writes 0 or calls `Pack1555`. None of this vectorises well. It also means the transparent top-level case cannot share a packer with `ImageToTexture`.

For the expansion, I'll widen each palette entry to 4 bytes with a zero pad. Then every pixel but the last can be written with one 4-byte `memcpy`, and the next pixel overwrites the spare byte. The last pixel gets a 3-byte copy so nothing is written past the image. I compute `last` as `w * h - 1`, which assumes the image is never empty. That probably holds for textures that reach here, but it needs a look.

For the packing, I'll read each pixel as one word, blue low and red at bit 16. I'll write `PackWord565` and `PackWord1555` as plain shifts and masks on that word. The 1555 alpha bit is set for any nonzero colour, which is what I expect `Pack1555` does; the test is what proves it. `PackPixels` becomes an ordinary function taking an `opacity` flag, so both `ImageToTexture` and `ConvertTopLevel` call the same routine.

The transparent top level then packs everything as 1555 first. Afterwards it ANDs both bytes of each word with a per-index `keep` byte, 0 for a pure black palette entry and 0xFF otherwise. That gives the same zero word the old branch produced, and keeps the masking out of the packer.

The 256-bit work goes into `ExpandIndicesAvx2` and `PackWordsAvx2`, declared alongside the blur's kernel declarations. The header rule that no inline code is shared with the instruction-set files means they must live in those separately compiled files, not here. Each helper returns how many pixels it handled and leaves a short tail (fewer than 10, or fewer than 18) to my scalar loops. The helpers rely on reading or writing up to 4 bytes past each block, which is why they stop short of the end. I gate them on `SelectedBlurPath()` being Avx2 or Avx512 rather than on a separate CPU probe. That way the existing TEXMEND_BLUR override also forces the scalar conversion, and one switch covers both. On non-x86 builds `VectorPath` is simply false.

The test should pin exact words rather than rely on the blur. A radius of 0.01 leaves every pixel unchanged, so after `ConvertTopLevel` each word must equal `Pack565` or `Pack1555` of its palette colour. A pure black entry should come out as the packed black, which is the zero word. The test should cover random palettes, both transparency modes, and widths 16 and 17 with a few heights. That puts the vector block boundary and the final pixel of a row and of the image in different places. It should run on every supported path via `BlurEnv`. A benchmark of a whole texture conversion at radius 1 will show whether the time around the blur actually drops.